The PNG render command of lineatix's batch mode only accepts `--size` right after the output path. Placed anywhere else, it is rejected or taken as the input file, and every refusal prints the same bare usage text. `--render-png` should parse its command line the way the other batch verbs are moving to:
- options in any order, around one output path and an optional input;
- a stated reason when the arguments are wrong;
- the existing "Taille invalide" message kept for a malformed size.

Today `RenderPngCommand` drops the command name with `arguments.mid(1)` and strips `--zoom` with `TakeZoomOption`. It then takes the first remaining word as the PNG path. It looks for `--size` only in the very next position, and anything left beyond one word is refused with -1. So `--size` after the input falls through to the final size check and is refused as an extra argument. A bare `--size` with no value prints "Taille invalide" and returns 1, although it is really a command-line mistake.

The print, PDF and text-export verbs are being moved onto the shared parser from `common/options.h`. I want the same here:
- declare `--size` as an option taking a value;
- ask for one or two positionals, output then optional input;
- let `ParseOptions` refuse bad shapes with -1, which should give a stated reason plus the usage.

Patching the hand-written scan to also look after the input would keep this command's rules out of step with the others. Like the PDF command, I hand `TakeZoomOption` the full list and tell the parser to skip the command name. Whether `TakeZoomOption` copes with the leading command name still needs a look. The input is `positional.value(1)`, so a missing input stays an empty string, and `LoadBatchInput` presumably keeps treating that as a new document.

Semantic checks stay with the command. A present but malformed or oversized `--size` still prints "Taille invalide… de 1 à kMaxSide" and returns 1. Tests should pin down:
- `--size` accepted both before the path and after the input;
- a missing `--size` value now refused by the parser instead;
- a third positional refused with its reason;
- an out-of-range size still giving the old message and exit code 1.